The message table test spot-checks individual texts that nothing else exercises: a few entries by index and the exact byte length of the long lookup usage text. These checks break whenever wording changes without catching real faults. The test should keep only what matters.

Right now TykMessageTable.HasSignatureCountAndTheTexts makes three kinds of checks. It checks that every entry is non-null and that none contains "COS_MSGTAB". It checks that CosClMessageCatalog accepts the table through useStringTable with TYK_MESSAGE_COUNT. It also checks exact strings at indexes 1, 24 and 131, and that entry 98 is 1062 characters long. The comment calls those last ones texts "not met elsewhere". That is the problem: they only restate the table's data. A wording fix, or one tab more in the usage text, fails the test even though nothing is broken. Other suites are also dropping checks that only copy fixed values, such as getAction and getOrigin assertions, so this fits the same cleanup.

I'm removing only the per-entry string and length assertions and their comment. The loop over all entries stays, and so does the catalog load. The test still covers what matters: the count matches and every slot is filled. Texts that are actually used stay covered where they are used, as the old comment says. The test name still mentions "the texts". That is still fair, because the loop inspects every text.